Two test files each keep their own identical copies of the submenu helpers: one finds where a caption appears in a menu, the other reports which items are ticked. Duplicated test helpers drift apart over time. Every test should share a single definition instead.

In this test file, IndexOfCaption walks a TSkinMenuItem submenu and returns the index of the first item whose Caption matches, or -1 if none does. CheckedIndices collects the indices of the items whose Checked is true. Another test file holds byte-for-byte copies of both. A fix to one copy would not reach the other. I'll move both into the shared test-helpers header, the one that already declares HttpExchange and RunCommand. That header needs to include app/SkinMenu.h so TSkinMenuItem is known there. The functions are defined in the header, so they must be marked inline to avoid multiple-definition link errors when several test sources include it.

The other obvious option is a declaration in the header plus a body in the matching .cpp. That spreads two tiny loops across two files for no gain. Both copies sit in an anonymous namespace, so I need to check that no leftover local copy clashes with the shared one. Behaviour must not change, including the -1 result and the order of indices, so the existing menu tests should still pass unchanged.